The main window currently does all the mode routing itself. It assembles every generation request by reaching into each page's widgets, starts the jobs, and decides which page's list a job fills. Every new mode or page option therefore means editing the main window. Each mode page, the pet-name page included, should instead take part in a shared mode table. A page should report the result list it owns and start its own jobs through that table, with behaviour unchanged for users.

Right now PetNamePage::onGenerate checks the family name, clears names_, and calls host_.startGeneration(PetName). That function lives in MainWindow. It resets the status bar and builds the request with generationRequest, which reads the first page's fields and calls fillRequest on five of the pages, reaching for example into highScore's avoidUnfitBox directly. Because of this the main window has to know every page's internals. I am moving that work into a mode table that the host exposes as modes(). With it, a page asks modes().request(mode) for the full request and hands it to modes().start(). The pet-name page keeps its fillRequest, so probably the table still collects it.

For the table to route results, each page needs to answer listOf(ResultList). The pet-name page returns names_ only for ResultList::PetName and nullptr otherwise. It also needs a startFromModeChoice. Here that just clears names_, like the combination page does, so a fresh 开始起名 shows an empty list. The other pages get the same treatment. A test should check that listOf returns names_ only for PetName, and that generating still clears the list before the job starts.